`--features` takes any comma list of well-formed names and hands it straight to mke2fs. Some features make a run fail even though nothing is wrong with the filesystem: inline_data breaks the comparison of restored files, quota makes e2fsck complain about a fresh filesystem, and journal_dev does not make a filesystem at all. Misspelled names, and combinations mke2fs rejects, only fail once the run has started. I want such lists refused at once with a clear reason. I also want `--help` to list the features that may be used, and to explain why the others are refused.

Today the `--features` handler in parse_options checks only the characters of the value with feature_list: lower-case letters, digits, `_`, `^` and commas. Any list that passes is stored in opt.features and reaches mke2fs through mkfs_features. The names themselves are never judged. A typo, or a feature the run's checks cannot assess, surfaces late, as a tool error or as a spurious failure. That misleads anyone using the tool to test the driver.

The cause is that nothing says which features the checks can actually judge. I will make that explicit with two tables next to the options code. offered_features lists the mke2fs features a run handles correctly. refused_features pairs each known-bad feature with the reason it is refused: inline_data, because rdump writes a small inline file as 60 bytes; quota, because e2fsck -fn finds mke2fs -d's quota output inconsistent; and journal_dev, because it builds a journal device. I am choosing an allow-list over only a deny-list on purpose. A feature that a newer mke2fs adds then stays refused until someone confirms the checks judge it correctly, and it does not slip through unjudged. Both tables go in the header, so the tests and print_usage can use the same source.

The new check, features_refused, walks the list item by item and leaves the character check in front of it. Empty items are skipped, so an empty list, a trailing comma or a doubled comma is not an error. The loop bound `begin <= list.size()` makes the empty string run once and end. A leading `^` is stripped before the lookup. Turning a refused feature off with `^` is harmless, so it is allowed. Turning one on returns "NAME is not offered: " plus the reason. Any name outside both tables, with or without `^`, is reported as no feature vztsim offers, with a pointer to `--help`. A stray `^` in the middle of a name fails the same way, because the resulting name matches nothing. The handler puts the message after "--features: " and refuses the option.

Some combinations are still wrong even when every name is known. meta_bg on ext4 needs resize_inode turned off, and bigalloc does not suit ext2. mke2fs itself knows those rules per filesystem type, so I will not copy them here. A separate probe will run mke2fs -n against a throwaway file of the partition's size, before handle_interrupts in main, and report mke2fs's own words with exit status 2. Parsing stays free of tool runs. That probe goes in the filesystem code and main.

In the usage text, the `--features` description needs to say that the list is restricted. After the existing text, print_usage prints the offered names wrapped to stay within 78 columns. It then prints each refused feature with its reason, so the reasons in the help and in the errors cannot drift apart.

The tests should pin down several things. First, every offered feature yields PASS, and dumpe2fs lists that feature; meta_bg gets `^resize_inode` as a companion. Second, each refused feature placed after a valid one is rejected with exit status 2 and its exact reason, the message starts with "vztsim: --features: ", stdout is empty and nothing is left behind. Third, an unknown name among valid ones is rejected the same way. Fourth, the meta_bg-on-ext4 and bigalloc-on-ext2 combinations produce the mke2fs refusal message. Finally, `^inline_data,^quota` still passes.